The headless test backend never writes a PDF when a report is saved. It only records the path and the page text, so tests cannot check a real PDF file. A scripted user also cannot answer a report preview by saving it as PDF: the preview can only be printed or closed. On top of that, a report that runs on its timer stalls when the next script step is the answer to a dialog that comes up later. Headless tests should cover the full "preview, then save as PDF" path, including the file actually written.

`SaveReportPdf` in the headless backend appends the pages to `printed_`, remembers the path in `saved_pdfs_`, and returns true without writing anything. `PreviewReport` takes an AnswerPreview step and either returns false or prints. Saving is not an option. I will let that step carry a path in `text`, added through a new script call `AnswerPreviewSavingPdf`. When a path is present, the preview saves to it and returns false, because the preview closes unprinted. `SaveReportPdf` will return whatever `WriteReportPdf` reports. That sends the save through the installed runtime PDF writer, so the Qt writer can produce a real file in a test. I include the header for it here. I could add a separate step kind, but reusing AnswerPreview keeps `TakeAnswer` and the failure text for a missing answer unchanged.

The stall is in `WaitForInput`. Virtual time only advances when no steps are left. A report working on its timer waits between timer events while the script already holds the preview answer, so the clock never moves. I will also advance when there is a deadline and the front step `IsAnswer`. The answer is for something the timer work brings up later, so jumping the clock is correct. The idle limit still applies. The header comment about virtual time needs to say this too.

Tests should cover four things. A preview answered with a path records one preview and one saved path. Its pages still appear once in `Printed()`, because `SaveReportPdf` appends them to `printed_`. The file exists when a Qt writer is installed. A timer-driven report reaches its preview with the answer already queued. I still need to check what `WriteReportPdf` returns when no writer is installed.